On the character select screen, the card visibly shifts or resizes when the character list arrives: the empty card shown while loading does not match the one shown once the slots are known, so the title drawn on it jumps. For any slot count that fits one row, the card should keep the same width and position from loading to the list, so nothing moves.

While loading, CharacterSelectScene draws an empty card with a status line that spans the card and is centred on it. When the list arrives, the card is laid out again for the slot count the server sends as "max". My guess is that its width comes from the number of slots in use, while the loading layout uses some other width. So for some counts the card, and the title on it, lands in a different place. I need to check the layout code to see exactly where the width is derived. The sound fix is to size and place the card from something both states already know, not from the slot count, as long as all the slots fit in one row. Stretching the loading card once the count is known would still make it jump.

The test should script the dev server's GET /api/characters reply with one character and a range of max values: 1, 3, 4 and 5. It should push the scene, confirm it is in Loading, and record status().rect. Then it steps until Ready, plus one more frame so the new layout is applied. It checks that slotsInUse() equals max and that the status rect is unchanged. Running each max under SCOPED_TRACE makes a failure show which count broke. The existing test that caps the slot count stays as it is.